The 16-bit sampling paths of the stencils are spread through the same files as their 8-bit code. Gather them in one place, separate from the 8-bit code, so each depth can be read and maintained on its own. Sampled pixel values must not change at either depth.

Today ZBitmapStencil::NextPixel16 sits next to NextPixel8 and FetchSpan8. When depth_ is 2 it calls Sample on the 16-bit output and then Skip. Otherwise it fetches an 8-bit pixel with NextPixel8 and widens it through ZWidenPixel. The gradient, colour and base stencil classes carry similar 16-bit members in their own files. I am moving all of these into one 16-bit stencil file.

The bitmap case is the awkward one. Sample is a template, and its body lives only in this file, so code elsewhere cannot instantiate it for uint16_t. I could move the template body into a header, but that exposes the sampling internals to every includer. Instead I keep the body here and add an explicit instantiation of Sample<uint16_t>, with a comment saying who needs it.

NextPixel16 must keep its two branches exactly: depth_ 2 samples directly, and any other depth still widens the 8-bit pixel. Tests should check that 16-bit output from 8-bit and 16-bit bitmaps is unchanged, and that the build links cleanly.